The Linux network-detection backends pull in libnl's routing library (libnl-route) for a single call: the call that asks the kernel for a dump of links, addresses or routes. Loading that whole library for one request is wasteful. The backends should get the same dumps without depending on it.

Today both the generic dump helper, the templated Dump used for address and route objects, and ReadLinks start their dumps with nl_rtgen_request(sk, request, family, NLM_F_DUMP). That function lives in libnl-route, so these files include netlink/route/rtnl.h and the binary needs the routing library only for it. All nl_rtgen_request does is build an rtgenmsg holding the family and send it as a simple message with NLM_F_DUMP. I can do that myself with nl_send_simple from core libnl. I will put a small inline RequestDump(sk, request, family) next to the existing owner types in the shared header, because both backends already include that header. The header then needs linux/rtnetlink.h for rtgenmsg.

Each call site keeps the same arguments, less NLM_F_DUMP, and the same check for a negative return. The family is narrowed to unsigned char for rtgen_family. AF_UNSPEC and the other real families fit in that width. Once the rtnl.h includes are gone, the build files probably still link libnl-route and need a look so the dependency actually goes away. A test should confirm that link, address and route dumps still fill their tables the same way as before.